quorrel-cli can list, set and apply controller addresses, but it has no way to show what changed since an earlier listing, and nothing that reports changes as they happen. It will also send a write that leaves the site broken: two controllers on one address, a gateway outside the subnet, this computer's own address, or an address the answering card can no longer reach. I want `discover --compare` against an earlier JSON listing, a `watch` command that prints each change until Ctrl-C or SIGTERM, and such writes refused unless `--force` is given. The command tests should pin all of this down.

The command tests today check that discover prints every reply in table, JSON and CSV, that set and apply write the right frames, and that bad input exits with 2 and sends nothing. Nothing covers a comparison with an earlier listing, a long-running watch, or the refusal of harmful writes. The command side already has the pieces: a `comparePath` on the discover options read through `ReadListing`, a `WatchOptions` parser taking `--every`, `--format` (csv not allowed) and `--timeout`, a `force` flag on set and apply, and the message "nothing sent (give --force to write anyway)". These tests have to match that behaviour exactly.

For `--compare` I write an earlier listing by hand with one entry per case. 192.168.1.10 has a different gateway, so it shows as "record changed". 00-1A-2B-3C-4D-60 sits at 192.168.1.19, so at 192.168.1.9 it shows as "moved from 192.168.1.19". A third controller no longer answers and shows as "gone". 10.0.0.5 is missing from the file and shows as "new". Its card name is written as "eth\u0031", so the reader must undo JSON escapes and the output must say eth1. The CSV output gets a change column with the gone row last. The table output is checked only for the moved text, so column widths are not pinned down. Then I feed discover its own JSON output back. The gone entry must be skipped on reading, so I expect five lines and exactly three "unchanged" entries. A regex counts those. Bad input grows by three cases: a compare path that cannot be read, a listing entry that has only a sender, and `--every 0`.

Watch runs until it is stopped, so calling `cli::Run` in-process does not work. I run the real binary through SimProcess, which gets a `RunProgram` mode that starts the program in place of the simulator and does not wait for a "ready" event. JSON output comes back as events, probably one per line; table output comes back as other lines. A small Watch helper polls in 25 ms steps, up to 400 times, until it has enough lines. It turns each event into text of the form "time change sender mac [from X] [fields]". It strips a leading "YYYY-MM-DD HH:MM:SS " stamp by checking fixed positions. A line without a stamp becomes "no time: …", so a missing time fails the comparison in a readable way instead of being hidden.

The scenario walks through every kind of change. Three controllers appear. One is moved with set. One gets a new gateway, which shows as "gateway 192.168.1.1 -> 192.168.1.254". All of them go when the simulator stops, and all come back when it restarts. I run it twice: once in JSON and stopped with SIGTERM, once as text and stopped with SIGINT. Both must exit 0 within five seconds. After each step I check only the count of lines, and the full list of eleven lines once at the end, so a late line is caught but the timing is not brittle.

For refusals I compare stderr as a whole string. That pins three things. Set taking another controller's address names that controller's MAC. A gateway outside the subnet is refused. Apply reports "plan:2:" with "(--force writes it anyway)" and the plan-errors line. No frame may be sent. Then apply with `--force` must send 192.168.1.9.

The laptop test, run on the private network, checks two more refusals: this computer's own address, and an address outside eth0's 192.168.1.2/24, where the refusal explains that only a broadcast search finds the controller afterwards. The office LAN must see no frame. Elsewhere the CSV quoting unit test goes away, and the help test now includes watch.